The troop cursor still names several record fields by their byte offsets: GetByte32/SetByte32, GetByte380/SetByte380, GetWord382/SetWord382 and GetWord414/SetWord414. The comments and the record constants already say what these fields are: the command byte, the order phase, the icon, and the order value shown in the map caption. Callers in the map view, unit panel, organise lists, loading page and tests have to read those comments to know what they are touching. I want accessors named for the meaning of each field, and I want the callers to use them. Existing code that uses the offset names must keep compiling and behave exactly as before.

Today each of these accessors is a thin wrapper over Byte or Word at a named TroopRecord constant: kCommandByte, kOrderPhase, kIcon and kOrderValue. The meaning already lives in the constant names and the comments. The accessor names are the only place still stuck on raw offsets. SetWord382 also masks its argument with 0xFF, because only the low byte of an icon is stored. That masking has to move with the logic.

One option is to rename the accessors outright. I'd rather keep the old names as one-line forwarders to the new ones. Other code I haven't swept may still call GetWord382 or SetByte380, and forwarding means nothing breaks while I move callers over. Each real implementation lives in one place, the new name, so the old and new names can't drift apart. In particular SetWord382 must go through SetIcon, so the 0xFF mask applies whichever name a caller uses.

The callers I want to move are these. The caption's travel value and TraceTroopRoute's reset and store use the order value. TraceTroopRoute's leg and DragWaypoint use the order phase. DrawTroopLayer and DrawCursorTroopPicture use the command byte and the icon. The unit panel picture, the organise list image index, the loading page gun strip, the icon grid and ResetTroopIcon use the icon. A few call sites still mask GetIcon's result with & 0xFF. I'll leave those alone, since the result and behaviour are the same either way.

The loading-page file calls methods on rules::TroopCursor, so it should include the TroopCursor header directly instead of relying on a transitive include. Semantics don't change anywhere. Every new accessor reads and writes the same offset with the same width as the one it replaces: a byte for the command byte and order phase, a word for the icon and order value. Tests that poke these fields should move to the new names too: the cursor picture test, the destination-drag test and the troop-row image test.

A good test would pin two things. Setting a value through an old name must be readable through the new name, and the reverse must hold too. SetIcon with a value above 255 must store only the low byte, whichever setter is used. The existing cursor-picture test already covers the icon and command byte end to end: it sets command byte 4 and icon 7, then checks the expected cell of the large unit sheet.